Several comments in the ELF-reading code describe the wrong thing, so readers get misled. The comment on the relocation-table struct actually describes the dynamic-section counting function below it. The program-header lookup comment names a parameter, `from`, that does not seem to match the parameter it uses. The loader-moved tag check has no explanation at all. Each comment should describe what sits directly below it.

The comment above `program_header` says the search starts at index `from` and returns the found index in `index`. From the wording, the function probably uses a single in/out `index`: it starts the search there and leaves the result there. I still need to confirm this against the signature. I'll reword it to "at index `index` or later, with `index` left at it" and keep the note that every field is read from the image itself. Further down, the paragraph about DT_DEBUG counting as zero and loader-moved entries being moved back sits above `RelocationTables`. That text really describes `count_dynamic`, which fills a `WritableSum` and returns the tables. `RelocationTables` only holds two addresses (the general table and the library-function table), stored as link addresses, plus their sizes.

I'll give the struct a short comment of its own and move the counting description onto `count_dynamic`, rephrased so it says the function returns the tables rather than "sets" them. `moved_by_loader` gets a comment: these are the tags whose address the C library's loader moves in place by the load address, and only the last entry of each tag is affected, since that is the one the loader keeps. I should check that `count_dynamic` really applies the check only to that last entry, so the comment isn't wrong in a new way. Nothing executable changes, so no test is needed beyond the existing build still passing.